The skip clock used by the run-bench tests turns every millisecond of real time into `speed` milliseconds of instrument time, from construction onward. A simulated reply that is due before the driver's time-out can therefore arrive after it on a slow or busy machine, and the driver's own work also eats into the time. These tests need to let time-outs pass quickly and still give the same result on any machine. Replies that come must never be overdue, and replies that never come must still time out. The clock's behaviour should also be pinned by its own test.

Today `SkipClock` sits beside the run-bench helpers. Its `monotonicMs` returns the sleeps it has skipped plus the real time since construction multiplied by `speed`. All real time counts this way: the driver's parsing, thread scheduling, and the pseudo-terminal peer's real-time delays. Whether a delayed reply beats a time-out is therefore a race. `ManualClock` avoids that, but it cannot let a time-out pass at all. A slower `FastClock` only narrows the race. I want a clock that stands still except while the instrument is keeping a reply back.

So the peer tells the clock through a `ReplyPace` interface when it keeps a reply back and until when. The clock then counts scaled real time only between two consecutive looks with no sleep between them. That is the driver's polling loop, not the path it takes to get there. The count stops at the due time. The peer sends the reply only once `Reached` reports two looks at the due time. One look may only have timed the driver's next poll, while the second is its comparison with the time-out. This makes a time-out before the due time always fire first, and one after it never fire.

Silence and replies without CR LF keep back `UntilTheNextRequest`, so the time-out still happens. A new request, a close, or a complete reply calls `Answered`, which freezes the clock again. I move the class into the shared test clocks, rename the `RunBench` flag, and pace the simulator with it. The test should pin these points. Sleeps cost no real time. Nothing counts before the first look after `KeepBack`, and a sleep resets the interval. The clock stops at the due time, and `Reached` stays false until it has been looked at twice there. Sleeps still add after that. `UntilTheNextRequest` runs on freely, `Answered` freezes the clock, and beeps are counted.